Composing frames stalls too often while waiting for the next frame's picture to finish loading. The prefetcher keeps only one load in flight. That load begins only when the current frame is handed over, and it competes for cores with composing and with other work. So a good share of frames still arrive late. Loading should stay ahead of composing enough that a frame is usually ready when asked for. Using a little more memory for this is acceptable.

Today FramesAhead holds a single future, next_. The constructor starts frame 0. Each Take(i) gets that future, or loads synchronously if it isn't valid, and only then starts frame i + 1. The next load therefore only begins once the caller has the current picture. It runs alongside composing and the rest of the work on frames already added, so it often isn't done by the next Take. My rough estimate is that about a third of frames wait. The fix I prefer is a small fixed ring of futures, two slots, indexed by i % kAhead. The constructor starts frames 0 and 1, and Take(i) refills the freed slot with i + kAhead. That keeps one frame in hand while the next is loading, at the cost of one more picture in memory. A deeper queue or a thread pool would cost more memory for little gain. I'll document the choice next to the constant.

Edge cases. Start already returns early when i is at or past frames_.size(), so short lists and the tail are fine. If std::async throws std::system_error, the slot is left invalid and Take loads the frame itself; that fallback has to keep working per slot. Destruction still waits on any outstanding futures. A test should check that every frame comes out in order and correctly for lists of zero, one, two and many frames. It should also check that a failed thread launch still yields the right picture.